The window layout test also maximises the window and waits for its frame to fill the screen's available width before checking the viewport. Whether a window can be maximised, and how wide it then is, depends on the window manager or compositor the test happens to run under. The test should check only how the layout follows the sizes it asks for, down to the minimum strip, and pass the same way on any desktop.

Right now the test loops over two requested sizes, 800×600 and 10×200 (which comes out as 225×293), and calls ExpectLaidOut after each. It then restores 800×600 and calls showMaximized. It asserts that the frame width eventually equals form->screen()->availableGeometry().width(), that the viewport width is form->width() - 24, and that after showNormal it goes back to 776. The maximise step depends on the platform, not on our code. A bare or headless server may not honour maximise, or may give a frame width that does not match the available geometry. The ASSERT then fails or waits until it times out, so the test is flaky in a way it should not be.

I could try to loosen the check or skip it on some platforms. But the resize loop already shows that the viewport and layout follow the window size, and maximising only reaches that same code path through the window manager. So I drop the maximise and restore steps and rename the test to say it is about size only. The screen was used only for the available geometry, so the QScreen include goes as well. What stays pinned down is the two size pairs and ExpectLaidOut after each.